Flat layers draw slowly on large, sparse maps, and slowest of all on a software GL. Each flat draw shades every cell of the visible window, even where cells show nothing: no graphic, or, with the alpha test on, a graphic whose every texel has alpha 0. Drawing should skip large empty areas, while edits made with tmapSetCell still show up at once. A second problem is that a map with more graphics than the GL allows array layers cannot be uploaded at all. Such maps should load and draw the same as any other.

Today the graphics go into a 2D array texture with one graphic per layer. The upload passes tmapGraphicCount as the depth to TexImage3D, so a map with more graphics than the GL has array layers has nowhere to put them. A flat draw binds the cell tables (layers[0], the layer's texture, blocks, anims, rises) and issues one four-vertex triangle strip that covers the whole window. The fragment shader then looks up every cell under that quad. An empty or fully transparent cell still costs a fragment's full work, and on a software GL that cost dominates for sparse layers.

I want a coarse answer to "can anything here show?" per region of a layer, and I want to draw only the regions that can. Building geometry per non-empty cell, the way the block faces are built, would move per-cell work onto the CPU and need a rebuild on every edit. So I keep the shader's per-cell lookup and cut the quad into square chunks instead. There will be several levels of chunks, each 1 << shift cells wide and stored row after row in one table per layer. For a given window I pick the level that covers it in at most tmapGpuMostChunksPerDraw chunks and draw one instance per chunk with DrawArraysInstanced. The cap is there because each seam between chunks costs a software rasterizer time along its length, so smaller chunks are not free. Choosing the chunks must cost work per chunk and none per cell, which is why tmapGpuChunksOfWindow returns only a level, a corner, counts, a shift and table offsets.

Each chunk entry holds bits for what its cells may show. Graphic1 and graphic2 are tracked apart, because a flat draw shows only one field. For each field there is one bit for "the graphic exists" and another for "the graphic has a texel with alpha above 0". Without the alpha test, a fully transparent graphic still blends, so only existence counts. With the alpha test on, it can be skipped. To get those bits I need each graphic's alpha summary, computed once at upload into graphicAlpha, and from that each block's bits, blockShows. I also record whether a graphic is fully opaque, since that is cheap to find in the same pass. The animated case needs a look: a cell showing an animation has to count whatever blocks that animation can show.

For the array-layer limit, tmapGpuLayOutGraphics packs graphicsAcross × graphicsDown graphics into each layer, and fails only when even that does not fit. Sampling then has to behave as if every graphic were its own texture with GL_CLAMP_TO_EDGE. Otherwise linear filtering would bleed from neighbouring graphics, so under TMAP_PACKED_GRAPHICS the shader clamps coordinates to the centres of the graphic's own edge texels. With a 1 × 1 grid, the existing path stays as it is.

Several other pieces change along with this. uploadLayer returns whether its occupancy table was built. refreshCells calls tmapGpuOccupancyChanged for each single changed cell, which is why I keep a host copy of the bits: it lets me update a cell's chunks at every level without reading back from the GL. forgetObjects frees graphicAlpha, blockShows and the host bits, and deleteObjects deletes the occupancy textures. makeTable is exposed as tmapGpuMakeTable for the new file. Running out of memory must not break drawing. A layer without a table sends a showsMask of 0, which means every chunk counts as showing.

Tests should check the following. Output with chunk skipping matches a full-quad draw, both with and without the alpha test. A transparent graphic's chunks are skipped only under the alpha test. Setting a cell in an empty chunk makes it appear on the next draw. Windows that are not aligned to chunks, including map edges, lose no cells. No draw uses more than the chunk cap. A packed layout, forced by a small limit, renders the same as the unpacked one, with filtering at the edges of each graphic. tmapGpuLayOutGraphics rejects sizes that cannot fit.